TiVCLComponent's public interface carries HasBackGroundSnapshot(), which exists only so tests can check whether a transparent component holds a copy of its parent's pixels. Production code has no use for it, and it widens the class's public surface. The tests still need to check snapshot state, but without TiVCLComponent exposing test-only queries to every caller.

Today TiVCLComponent::HasBackGroundSnapshot() is a public const accessor that reports whether d->backGroundSnapshot is non-null. The transparency tests in this file call it on the component to check that a snapshot exists after SetTransparent(true), disappears after SetTransparent(false), is not kept when bounds are oversized such as 20000×20000, and is dropped when SetBounds grows the component to that size. I want to take the accessor out of the public header. The tests still need the answer, so I reach the private state from a test-support helper. That helper, ComponentAccess, lives under support/ and is made a friend of TiVCLComponent. For it to read d, the Private struct has to move out of the .cpp into a private header it can include.

I prefer a friend helper to a protected accessor plus a test subclass. The component in these tests is probably constructed as a concrete type, and subclassing would add noise. The helper also gives one place for other private probes, such as checking that the paint lock is free, which a sibling test needs. In this file the change is small: include the helper and replace each component->HasBackGroundSnapshot() with ComponentAccess::HasBackGroundSnapshot(*component). The assertions stay the same, including the loop that toggles transparency twice and the oversized-bounds cases. The tests keep pinning the same observable behaviour.